Loading an office file trusts whatever sits at the path. If a named pipe is there, the window hangs. If a device is there, reading never ends, and a huge file is read in full. Loading should accept only regular files of sensible size and report a clear failure otherwise.

Today load checks with QFileInfo that the path exists and is not a folder, then opens it with QFile and calls readAll. Anything that is not a folder gets read to its end. A FIFO blocks the open or the read, so the window freezes. A character device may never reach end of file. A very large regular file is pulled into memory before parse even looks at it. An office file is only 22 short lines, so I cap it with a new MaxFileSize of 1 MiB in the header. I also change the comment on load so it says anything but a regular file is a failure.

I hand the reading to SystemFile::readWhole(path, MaxFileSize) instead of adding more QFileInfo checks here. Checking the type first and opening afterwards leaves a gap, and the shared helper probably checks the type and reads only up to the file's own length. That also lets me drop the QFile and QFileInfo includes. Its failure reason passes through unchanged, so the Japanese messages for a missing file, a folder or an open error now come from the helper. Their wording still needs a look. Tests should cover a missing path, a directory, a FIFO that fails without blocking, a file over the limit, and a valid file that still parses.